When the pointer moves onto a notch, the first surface capture starts before the app has expanded its surface, and that capture gets refused. The next attempt waits for the regular tick, about 0.6 s later, so a quick press right after arriving finds no snapshot ready. Refused captures that follow closely after such an arrival should be retried promptly. Retries must stop once a capture is accepted or the pointer leaves the notch.

Today cursorMoved only stores the cursor and calls prefetch when command isn't held. runCapture then finds the snapshot invalidated (identity, display or expansion), clears snapshot_ and previousSnapshot_, and nothing tries again until the tick. The cause is timing: the app expands its surface a moment after the pointer arrives, so the first capture sees the collapsed state. Speeding up the tick would affect every case. Instead I record lastMoveAt_ from the loop clock on each uncommanded move. When a capture is refused, I retry only if the phase is idle, a move happened within arrivalRetryWindow (0.3 s), and nearCandidate(cursor_) still holds. The retry is a one-shot LaunchTimer, arrivalRetry_, that fires after arrivalRetryInterval (0.015 s) and calls prefetch if the session is still idle.

The timer is set only when this capture still owns captureGeneration_, so a stale result can't schedule anything. stop() has to reset the timer and clear arrivalRetryPending_. I expose isRetryingArrival() because the model test counts pending timers after a gesture and must allow two when a retry is queued. The router test should check several things. Refusals retry without waiting for the tick. An accepted capture ends the retries. The number of attempts stays within about window/interval. Moving away from the notch stops the retries.